If the plan or the report path given to boardflash is a FIFO, a device or a folder, the program hangs when it opens the file, and only SIGKILL ends it. For the report, this happens after every board has already been flashed. The check on the path done up front does not help, because the path can turn into a FIFO before the file is opened. We want such a path refused at once with "cannot read the plan PATH: not a regular file" or "cannot write the report PATH: not a regular file". A regular report file should still be replaced whole.

Today the plan is read by readPlanFile and the report is written by writeReportFile. Opening a FIFO with a plain stream waits until a peer shows up on the other end. A device such as /dev/zero never reaches end of file. So the process blocks with no timeout, and for the report that happens only after all boards are done. Some check of the path probably runs before any port opens, but it looks at the path, not at the descriptor that is later opened. That leaves a window in which the path can become a FIFO. The real fix has to be at the opening itself.

My plan is to open with flags that do not block on a FIFO, then fstat the opened descriptor and refuse anything that is not a regular file. The plan error is a PlanError and the report error a runtime_error, each ending in ": not a regular file". Doing the check on the descriptor closes the window, which a second stat of the path would not. Because I no longer truncate at open time, a regular report must be truncated only after the fstat check, so that a longer old report is fully replaced. The early check should give the same message so that the command-line path fails before any port opens. I still need to look at where that check lives.

The unit test makes a FIFO in a temporary directory and expects both calls to throw the exact messages rather than hang. It also writes "new\n" over a longer existing report and checks that the result is exactly "new\n". The end-to-end test covers a FIFO, /dev/zero and a directory. It also checks that nothing is sent to either board.